The Stage class spells out the native event flag bits as its own hex literals. The native side defines the same bits separately, so the two can drift apart without anyone noticing. The Stage constants should always agree with the native definitions instead of being a hand-kept copy.

Stage declares efLeftDown, efShiftDown, efCtrlDown, efAltDown, efCommandDown, efLocationRight and efNoNativeClick as literal bit values. Examples are 0x0001 for left-down, 0x4000 for right location and 0x10000 for no-native-click. These decode the flags word that the native layer packs into each event. Those bits are probably defined again on the native side. Any change there would silently break modifier detection here. I plan to make each Stage constant an alias of the shared RT_EF_* macro. The ef* names stay, so every caller that reads Stage::efShiftDown and the others keeps compiling unchanged. I prefer this to deleting the members and making callers use the macros directly, because it keeps the change confined to this class.

Other work follows from this. The header must be able to see the RT_EF_* definitions, which probably means including the shared native header if it isn't already included. Those macros need to exist with the same values as today's literals, so the move does not change any behaviour. A good test is a compile-time check, for example a static_assert that each ef* constant still equals its old value. That pins the wire format down.